When verify runs under the exact rules, it reports the first input/output difference with a separate free-text header line. It should instead come out as located warnings in the compilers' form, the way the checks report. The quoted text (coolant note, input and output steps) can hold unprintable characters and should be escaped. An arc's step should be described "about" its centre only when it really is an arc.

Today RunVerify prints a bare sentence before the places when ParseRuleSet gives RuleSet::kExact, saying the output is meant to differ and giving the first difference. Then it prints the two Place lines with d.input and d.output raw. The coolant note also prints result.coolant->text raw. Tools that read compiler-style diagnostics can't tie that header sentence to a place. Raw text can also carry control characters into the terminal. So under the exact rules I drop the header and prefix each Place line with "warning: ". The input line says a machine runs the output differently from there. I wrap every quoted text in Printable, the same as the final line already does for file names. Under other rules the lines stay unprefixed, and the function still returns kExitFailed either way.

The difference text comes from StepDifference. It appends " about" plus the centre whenever the centres differ, even for a non-arc move, where the centre means nothing. I make it name the centre only for kArcCw or kArcCcw. Tests should check the exact-rule output lines carry the warning prefixes, that other rules show no prefix, that control characters come out escaped, and that a line-versus-arc difference names a centre on the arc side only.